Block layout documents are still read with JUCE's own XML parser, while documents from outside the program now go through a separate, stricter reader. The layout parser should use that same reader, so that every XML document in the program is parsed one way, with the same error reasons.

Today parseBlockLayoutDocument builds a juce::XmlDocument from the text and calls getDocumentElement. When that returns nothing, it uses getLastParseError, and an empty reason is read as "The layout document is empty." That inference depends on JUCE's quirks. I will route the text through ExternalXmlReader::parse instead, which needs bytes. So I convert with toUTF8 and pass sizeInBytes() minus one, leaving out the terminator. That reader always gives a reason on failure, so the empty case can't be recovered from it. I check containsNonWhitespaceChars first and keep the same "empty" message. Every other failure becomes "could not be read: " plus the reader's reason.

Behaviour may shift. The reader drops comments and processing instructions, drops blank-only text runs, joins CDATA with text, and refuses deep nesting, so I should check the rest of the file against those differences. Tests should pin two things: empty or blank text still gives the empty message, and a malformed layout gives the prefixed reason.